The layout tests' list of known open faults is incomplete about link addresses. Links do not get the browser's href for an absolute address with an empty path, upper-case scheme or host, or a default port. They also resolve against the document's address rather than its base address: a <base> element is ignored, and links inside srcdoc or script-written about:blank frames stay relative. These faults should be recorded so the suite reflects actual behaviour and tracks them until they are fixed.

The kOpenFaults table lists LayoutCase entries, each naming a case, a test page, an optional third argument (nullptr in the entries I touch), the element ids known to come out wrong, and a final list that is empty here. LinkAddresses currently covers spaced and dot-segment addresses in HTML and SVG links. The address handling probably writes an absolute address exactly as written instead of normalising it. So an address with no path gets no "/", an upper-case scheme and host stay upper-case, and a default port is kept. I add "html-no-path" and "html-case" to that entry and widen its comment to say this. The page layout-link-encoding.html needs matching elements with those ids, which I still need to check or add.

The base-address fault is a separate cause, so I give it its own entry instead of folding it into LinkAddresses. It uses a new page, layout-base-url.html. That page needs a <base> element with an HTML link ("based") and an SVG link ("svg-based"). It also needs a srcdoc iframe ("srcdoc", with "in-srcdoc" inside) and a script-written about:blank frame ("blank", with "in-blank" inside). The frame ids probably mark links whose resolution depends on the parent's base. The test should pin down exactly these ids as differing from the browser's href, so that a later fix shows up as an unexpected pass.